The benchmark for twelve pumps fuelling for one second reports CPU share and how often each pump's value display paints per second. It cannot tell whether the panels that tick together also reach the screen together or trigger separate window repaints. I want it to also report how many times per second the forecourt window itself is updated, that is, repainted and flushed. That would let us check that simultaneous ticks get coalesced and catch a change that makes the window refresh once per pump.

Today the benchmark installs a PaintCounter event filter on every panel's ValueLcd. The filter only counts QEvent::Paint, and the result is reported as value_paints/pump/s. That shows each display is drawn about once a tick. It says nothing about how the drawing reaches the window. Twelve displays could each paint once per tick either inside one window update or inside twelve separate ones, and the paint counter can't tell the two apart. The signal I need is the top-level page's QEvent::UpdateRequest, since each one is a repaint-and-flush of what changed.

Instead of writing a second filter class that differs only in the event type, I'm generalising the counter. It becomes EventCounter, which takes the QEvent::Type in its constructor, stores it privately, and exposes a neutral count field. The value-paint instance passes QEvent::Paint, so it counts exactly what it counted before. A second instance passes QEvent::UpdateRequest and gets installed on forecourt.page. The filter still returns the base eventFilter result, so it only watches and never swallows events. The comment explaining what the counters mean needs updating to cover the window updates.

The new window_updates/s counter divides by real time only, not by kPumps, because it is a property of the whole window. Like the existing counters it yields 0 when real is not positive, so a skipped run doesn't divide by zero. The value_paints counter has to read the renamed count field. One thing to watch: the filter is on the page object. If UpdateRequest actually lands on a different top-level widget, for example if page isn't the window, the count would read zero, so I should sanity-check that it comes out near the tick rate and not twelve times it.